Desktop entries written for the player always wrap the program path in double quotes on the Exec line. Tools like xdg-utils take the first word of Exec literally, quotes included, so they cannot find the program. Exec should quote the path only when it really must.

Right now quoteExecArgument always wraps its argument in double quotes. It backslash-escapes the four characters that stay special inside quotes (double quote, backtick, dollar, backslash) and then doubles every percent sign. That follows the spec, but xdg-utils reads the Exec line's first word without unquoting it, so it sees a path that begins with a quote. I will quote only when the argument is empty or contains one of the Exec key's reserved characters (whitespace, quotes, backslash, redirections, ~, |, &, ;, $, *, ?, #, parentheses, backtick). Otherwise I will return it bare. Percent doubling has to happen in both cases, because a lone % is still read as a field code when it is not quoted.

The tests that check Exec for plain application paths should now expect Exec=path %f with no quotes. That probably assumes the test binaries' paths contain no reserved characters. The launch test needs a quoted flag for each row. It should check that the first space-separated word equals the target exactly when unquoted, and still run the line through sh. Add rows for Chinese without a blank, brackets and hash, and a bare "100%".